The main form exposes its configuration state as loose public members: the meter table, the config password and the write-access tracker. Tests and form code reach into them directly. The stored configuration, covering the table, its file and access, should be owned and reached through one place, so that tests no longer depend on the form's internals.

Today Tfm_MainForm holds Table, ConfigAccess and ConfigPassword as public fields. FormCreate calls five separate loaders, including LoadMeterTable and LoadPassword, and then ReportConfigProblems. InitConfigFiles uses free helpers that reach into form.Table and form.ConfigPassword to create a missing Config.dat and clear online states. I am gathering that state behind a configuration object, reached as Configuration(). The form keeps a private config_ and a Table() shortcut for its own use. The loaders, file creation and ClearOnlineStates become its methods.

This damaged-settings test touches the form in two places. It reads whether writes are open through ConfigAccess, and it sets the first meter's online flag, values and high-alarm flag through Table. Both now go through Configuration(): the first through Access() and WritesOpen(), the second through Table().Meters[0]. The behaviour under test stays the same. A start-up halted by a failing step must leave writes closed, matching InRunMode. The cycle, editor, run and config-access tests need the same accessor switch.